Some error messages still reach users in English while the rest of the interface is in Turkish. Examples are the bad-integer message, the note that a tune lasts longer than 6 hours, "Out of memory", and "Cannot create file". These should read in Turkish and go through translation, so that messages are consistent and can be localized.

writeSoundFile refuses a render whose frames exceed MaxSoundSeconds times the rate. It throws soundError built from a hard-coded English QStringLiteral. The MIDI and Exports readers throw "Out of memory" the same way. Strings like these never pass through Qt's translation machinery. The English prefix "The sound file cannot be written." ends up joined to an English tail. Elsewhere in the code Turkish words already appear as bare literals, for example "geçersiz dosya türü". Each of these files has no QObject to hang tr() on. So I give each one a small Words struct in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS under a per-file context. Its source text is the Turkish wording, which keeps it greppable and lets tr() stand in.

Other shared messages also come out in Turkish now: the integer-parse error, the list-index-out-of-bounds error, "Cannot create file" and "is not a MIDI file that can be read". Probably their sources need the same treatment. Every test that compares message text needs its expectation updated. The sound-file test should pin the exact combined text "Ses dosyası yazılamıyor. Ezgi 6 saatten uzun sürüyor." and check that the 6-hour figure still comes from MaxSoundSeconds / 3600.